The whole-process call tests drive a new knight only as far as the courtyard and home again. Nothing covers a street fight end to end: a knight who is attacked, answers every battle question, and sees the call end cleanly whether he wins, flees or dies. Combat depends on random draws, so a test of it cannot repeat reliably. I want a repeatable test that fights a street attacker to the end and then checks that the call exits normally, the knight's record is saved under his name, and the in-use lock file is gone.

Today the test file has one way to wait on the terminal. WaitFor pumps the pseudo-terminal in 50 ms slices and scans rows 1 to 25 for some text until a deadline, 5000 ms by default. It is defined after LocalPlayInATerminal, so that test does its own thing: it pumps for a fixed 1500 ms, scans the rows inline for "A Knight is already within the Realm..", types a return, and pumps another 500 ms. ANewKnightFromTheTitleToTheCourtyardAndHome spells out five wait-and-type steps in full: the title, the traits prompt, the name, the name confirmation, and the no-challenges notice.

A fight test needs those same five opening steps, and it also needs to check the screen without blocking, because it reacts to whatever prompt comes up next. So I move the helpers to the top of the file. I split out a Shows predicate that does the row scan and build WaitFor on top of it. I wrap the opening in EnterAsNewKnight, which returns an AssertionResult naming the prompt that never appeared. That lets ASSERT_TRUE report where things stalled. Both the courtyard test and the new test use it. With WaitFor above it, LocalPlayInATerminal can wait on the lock message too, instead of sleeping for a fixed time. That makes it faster when the program is quick and sturdier when it is slow. I drop the trailing 500 ms pump there, since realm.Wait already gives the process up to 5000 ms to exit with 50.

Combat and street encounters are random, so the new test needs fixed draws. In another part of the project, PtyProcess gains an optional list of environment pairs that it sets in the child. RunRealm reads VRREALM_TEST_SEED after Randomize and reseeds from it. The test passes seed 7. I considered scripting one exact sequence of prompts for that seed. That would tie the test to today's random-draw order and break on any harmless reorder. Instead the test plays by rule, so the fixed seed only makes the run repeat.

The loop runs at most 400 steps. Each step pumps 60 ms and then answers the first match it finds. "Thy Battle Choice?" gets p, "Press RETURN to Continue" gets a return, any "(Y/n)" gets n, and "Thy Knightly Command?" gets a return until the attack has been seen. The attack counts as seen once "Thou art challenged in the street!!" appears. After that, the command prompt means the battle is over. One edge case is that matching on screen text can re-answer a prompt that is still showing. The pump between steps mostly covers this, and stray keys at these prompts probably do no harm, though that needs a look if the test proves flaky. Another edge case is a knight who dies: there may be no command prompt afterwards. So over can stay false, and the test then skips the r and leave-in-courtyard steps and only waits for the exit.

The formatting change to the DecodeKnight line in the courtyard test is just wrapping.

The new test pins down that an attack really comes with this seed and that the process exits with 0 in every outcome. It also checks that PLAYERS.VR decodes to "Sir Brawn" and that VRUSERON.VR no longer exists. The existing tests should behave the same, only with less repeated setup.